Mail whose From is only a name, such as a bounce from MAILER-DAEMON, has to be stored and shown the way a mail client shows it. Its sender should read as that name, with SMTP as the address type and an empty address, instead of the mail being refused or the sender coming out wrong.

Until now, delivery treated a From header that is not an address as malformed. The delivery tests listed "From: not an address" among the inputs that must fail with InvalidArgument. Bounces, group senders and bare words are ordinary mail, though, so delivery is being reworked to accept them. The From text is kept as the sender name and no address is recorded. Because of that, the kit-level sender properties also need coverage for this form, not only the delivery layer.

The table in SenderOfOutsideAndMailboxSendersLateBound already checks name, address type, address, phone, department and a flag for an outside SMTP sender and for a mailbox (EX) sender. I add a third row for a bare "MAILER-DAEMON". It pins the name to the word as given, the type to SMTP, and the address, phone and department to empty, with the flag false. The edge case it guards is an empty address. That address must not resolve to a mailbox user, and the type must not fall to EX or become empty. Whether the kit's late-bound lookup already handles an empty address still needs a look.